When the user presses "Начать"/"Добавить" on the tank calibration tab and no row is added, nothing tells them why. The cause can be no reading yet, a portion that is not a number or is zero, form limits that are not numbers, a row too long, a full table, a busy controller, or another sensor refusing. Auto recording only knows the row count didn't grow, so it stays silent too. Every refused press should say its reason once.

Right now TankController::addRow returns void and just returns early on each guard. It returns when holding_ is set, when the level is kNoLevel, when rowCount() reaches kMaxTankRows, when the portion is not digits (it also resets it to "0"), when the portion is zero after the first row, and when the scale, reading or readable text is missing. AutoRecording guesses at refusal by comparing row counts, so it can't give a reason. I'll make addRow return an optional refusal that names the cause, with nullopt meaning a row was added. The button gets its own small pressAddRow slot that emits rowRefused with the sentence. Auto recording calls addRow directly and shows the reason in its own notice, and it should not get a second popup from the signal. I'll guard that caller with a QPointer, since addRow may lead to it being destroyed.

The sensors' takeLevel has to be able to hand back its own refusal, so its result becomes a variant. AutoRecording also stops parsing the shown text and asks readingNow, which goes through readingOf but returns nothing while the level is kNoLevel. A test should press once for each cause, check that the row count is unchanged and that exactly one rowRefused carries the matching text, and check that a press that succeeds says nothing.